The library list reader decodes JPEG previews directly to compute colour sums for files older than 3.4. That makes the library layer depend on the preview codec. The library should load lists without pulling in libjpeg, while programs that do have the codec still get correct sums for old files.

Today the list reader's TakePicture calls Decode and ComputeStats itself, scales small previews (narrower than kSmallPreviewWidth) by 4, and includes preview/PreviewCodec.h. PreviewImage also lives under preview/, so the library depends on the preview directory twice. I want to invert that dependency. The library gets a PictureCheck interface that the controller can hold, and the codec header offers CodecPictureCheck(), a static instance that does the decode, the sums and the scaling exactly as before. I prefer this to simply moving the decode code into the library, because that would still link libjpeg. PreviewImage moves to library/. kJpegFatalErrorTitle goes with it, since the reader names that caption too.

When no check is set, TakePicture leaves old-file sums unset rather than failing. Each program (main tools, the picture command, tests) must call SetPictureCheck, and I should grep for other LibraryController users. Every include of preview/PreviewImage.h changes to the new path. A test should load a pre-3.4 list with the codec check and confirm the sums match what the old code produced, including the ×4 scaling for small previews. It should also confirm that a decode failure still reports only the first error.